The tooltip in the port list gets the adapter wrong in two cases. For a port on a multi-port adapter that uses its maker's driver, it should show the serial number of the whole adapter, but it takes it from the USB function the port sits on. For a single-function adapter that reports no product name of its own, the description can end up as the name of the hub it is plugged into. The tooltip should name the actual adapter and its serial number, and never describe a hub.

Today `AdapterSerialNumber` looks one level up and no further. If the port is a composite function, or its id does not start with USB\, the code takes the parent's serial number; otherwise it takes the port's own. Enumeration keeps only `ParentInstanceId`. It also copies the parent's bus description into the port whenever the port's own is empty. That breaks in two cases. For FTDIBUS → function MI_nn → composite device, the parent is the function, and its id carries no adapter number. For a plain USB CDC port whose parent is a hub, the "fallback" description is the hub's.

I want one rule for which node is the adapter. Walk from the port up through its parents and stop at the first whole USB device, meaning an id under USB\ without &MI_. That device is the adapter, and anything above it is a hub. If no such node turns up among the known parents, there is no USB adapter, so the serial number is "". Under the old rule a non-USB port used its parent's number, whatever that was. The description takes the first non-empty bus description along the same chain, so it can never reach past the adapter to a hub. If the chain is empty, only the port's own description counts. I considered adding more special cases on top of the one-parent check, but that would still be guessing from too little.

To reach a composite device from a port on one of its functions takes two levels. So enumeration should record two parents, nearest first, each with its instance id and bus description. It should stop copying the parent's description into the port. `TWindowsPort` drops `ParentInstanceId` in favour of a parent list. The tests should cover these cases:
- FTDI on a single adapter
- CDC behind a hub that has its own serial number
- a single-function adapter with no product string
- a composite function with no name, and one with its own name
- a multi-port adapter under the maker's driver, which should get the composite device's number